The account admin screen test carries its own private helpers. They read the keys of a JSON request body in written order, click an action button in a table row, find the dialog in the top overlay, and count or fetch requests the dev server recorded. A new vacation admin screen is arriving, and its tests will need the same probes. Copying them again would let the copies drift apart. The account tests should get these helpers from one shared place for admin page tests and keep exactly the behaviour they check today.

Right now the account admin screen test defines bodyKeys in its anonymous namespace. It runs a regular expression over the UTF-8 body and collects each quoted alphabetic key that is followed by a colon, in order. pressRowButton scrolls the AdminTableView to the cell in kAccountActionsColumn, asks the cell delegate for its button rectangles from the visual rect, and clicks the centre of the chosen one on the viewport. topOverlay takes the navigator's top ModalOverlay and casts its content to the requested type. requests and lastBody both loop over requestsTo(path) and filter on the HTTP method by hand.

None of this is specific to accounts except the column index. The vacation admin screen exposes table(), model() and the same AdminTableView, and its tests will want identical probes. So I am moving the generic parts into a shared header under the admin common test directory. That header will hold a bodyKeys, a pressRowButton that takes a table and a model index, a templated topOverlay over a navigator, and a requestsOf that returns the recorded requests matching both method and path. The account test then pulls these in with a using declaration for bodyKeys and thin member wrappers for the rest. I keep the members rather than deleting them because many existing test bodies call them with the page and row arguments. Keeping the wrappers avoids churn, and the account column constant stays local to this file.

requests becomes the size of requestsOf's result, cast to int. lastBody takes the last matching entry, or an empty QByteArray when nothing matched, which is what the old loop returned. One thing to check in the shared requestsOf is that it keeps the recorded order. Otherwise "last" would stop meaning the most recent request. The shared bodyKeys has to keep the same pattern, alphabetic keys only, so the key-order assertions do not change meaning. I also need to make sure the account test target's build sees the new header, and that the test namespace does not clash with the remaining local rowIds and bodyObject.

No new assertions are needed for the refactor itself. The existing account screen tests must pass unchanged, and that is the check that the shared helpers match the old local behaviour. Later, the vacation tests can use the same header.